The Cairo render context carries several pieces of logic that have nothing to do with Cairo. These are clearing a rectangle of BGRA pixels, restoring alpha outside the window corners after drawing against a key alpha, and cutting a nine-grid image into stretched or tiled pieces. A second render back end would have to copy all of this, and it can only be tested through a real Cairo surface. I want that logic shared, so that every back end gets the same behaviour and it can be tested on plain pixel buffers. Nothing visible should change.

Today `RenderContext_Cairo::ClearRect` does its own work. It clips the rect to `{0, 0, width_, height_}`, flushes the surface, memsets each row's span to zero at four bytes per pixel, and marks the surface dirty. `RestoreAlpha` also clips to the surface. It then walks every pixel and skips those inside the four corner boxes, which are measured from `width_ - corner.right` and `height_ - corner.bottom`. It sets alpha to 0 where it equals a nonzero `key_alpha` and to 255 everywhere else. `DrawImage` builds the middle source and destination rects from the source and destination corners. It stretches or tiles the middle depending on `xtiled` and `ytiled`, then emits up to eight corner and edge pieces, top row first. It skips any piece whose destination does not meet `paint_rect`.

The only Cairo-specific parts of all this are the pointer to the pixels, the flush and mark-dirty calls, and the final `DrawPiece` call. The loops and the rectangle arithmetic are pure. They work on a pointer, a stride and a size, or on rects and a callback. Keeping them here ties them to one back end. The cleanest split is a small pixel view built from `GetBits()`, `GetStride()` and `GetSize()`, with clear and restore-alpha operations. Next to it goes a nine-grid walker that calls back with each source and destination pair. The context keeps the responsibilities it owns: handing out bits, calling `MarkBitsDirty()`, and drawing each piece with the picture and opacity.

One thing I could do is leave `ClearRect` calling Cairo directly and move only the nine-grid. That would leave the two pixel routines inconsistent, and a second back end would have to write ClearRect again. Routing both through the same view is simpler. One point does need a look. The old `ClearRect` called `cairo_surface_flush` itself before writing. `GetBits()` probably flushes before returning the data, but I need to confirm that before I rely on it. `MarkBitsDirty()` takes over the mark-dirty call.

The helpers must keep the existing behaviour exactly. The clear must intersect with the full size and return early when the result is empty. Restore-alpha must take its corner boxes from the size it is given, not from the clipped rect. It must also keep the rule that a `key_alpha` of 0 forces every pixel outside the corners to 255. The nine-grid walker has several rules to keep:
- Do the `Meets` culling itself, including the outer check on the middle, because the callback I pass will just draw.
- Keep the partial last tile in each direction, using `std::min` against the remaining span.
- Skip corners when either side's inset is zero, and skip edges when their own inset is zero.
- Skip the middle when either rect is empty.
- Keep the order of middle first, then top row, sides, bottom row, so that any overlap blends the same way.

Beyond this file, the new headers have to exist and be built on every back end. This file's includes change to pull them in, and `DrawImage` still destroys its picture after the walk. The neighbouring clean-ups fit the same theme. They share the paragraph splitting and locating in the text layout, and they move the file decode and the font factory out of back-end code. A test also writes its PNG through the back end's own writer instead of calling Cairo.

Tests should run the pixel view on a hand-made buffer with a stride wider than the row. They should check that clearing only zeroes the clipped span, and that restore-alpha leaves the corner boxes untouched and maps the key alpha to 0 and everything else to 255. For the nine-grid, a recording callback should pin the exact list of pieces for three cases: a stretched grid, each tiling mode with a non-dividing remainder, and a `paint_rect` that culls some pieces.